A binary property list can point at the same object many times, so a file of a few hundred bytes can expand into a very large tree before it is rejected. Today the only ceiling on expanded objects is the fixed global maximum, whatever the input size. Small binary lists that blow up far beyond their own size should be refused. Ordinary lists, such as those libplist writes without shared containers, must still load.

At present BinaryScan walks the object graph with a stack of frames. It sums height, node count and text bytes for each object, and the node sum from cappedSum is capped at maxNodes. It refuses a list on its node count only when the expanded node count passes maxNodes, which is 10,000,000. A reference chain that doubles about 17 times stays well under that. So a list of roughly 300 bytes can still expand to hundreds of thousands of nodes and be accepted. The limit ought to scale with the input. Each reference costs at least one byte, so a list with no shared containers expands to fewer objects than it has bytes.

I will compute a per-instance _nodeLimit in the constructor. It is the smaller of maxNodes and bytes.size() plus a fixed slack, kept as a new constant next to maxNodes. The slack leaves room for small legitimate sharing. Since add now reads _nodeLimit, it stops being static and becomes a const member. The completion check compares against _nodeLimit too. maxDepth and maxTextBytes are left alone. The field must be declared after _size to match the initialiser order. A test case should add a 17-fold doubling chain of about 300 bytes to the refused lists, so that a 40-fold chain is no longer the only doubling chain covered.